Optimising a network that is already optimal currently reports a special result 14 with its own "nothing to improve" notice. We want such a run reported as an ordinary unsuccessful optimisation: result 3 and the NetOptFail notice, with the case left as it was.

Today `CPIScenario::OptimizeDesign` tracks an `unchanged` flag beside `failed`. The flag is set when `RunOptimizer` answers `OptimiserUnchanged`, equation-based optimisation is off, and exchanger duties or split fractions are chosen to vary. The incomplete-exchanger check clears it again. When it holds, the method returns the local `NothingToImprove` constant (14) instead of 3. `NetworkOptimisationKey` then maps 14 to "NetOptNothingToImprove", and the host tool prints "result 14". I will drop that path. `failed` becomes simply whether `RunOptimizer` did not return `OptimiserImproved`, the constant goes, and every failure returns 3. I prefer this to keeping 14 under narrower conditions because one failure code leaves callers nothing extra to interpret.

The rest stays as it is: a failed run still deletes its "-O" copy and restores `m_nDesignCounter`. I also remove the 14 entry from the key table, so a stray 14 falls through to `unlisted` with "NetOptFail". The viewer test for an already-optimised design should expect "NetOptFail" with return 0 and no new design. The host test should expect "(result 3)" in the text output and `"result": 3` in the JSON.